Two things in the project window need fixing. First, when a project has nothing optimised, the status bar shows only "Cena net. z rabatem : X zł" and "Cena net. bez rabatu : Y zł". In the optimised case it uses the "(norm - opt = różn)" layout, so the text changes shape depending on the project. It should always use that layout, showing 0 zł for the optimised part and the full price as the difference. Second, on the summary tab and the specification tab, the price labels at the bottom should stay at the bottom when the grid above them is hidden.

In AktualizujDaneProjektu, the else branch fills FStatusLewy and FStatusSrodek with the short form: only the normal price from p.CenaStr() and p.CenaBezUpustuStr(). The other branch builds "norm - opt = różn" from the optimised values. I want the else branch to follow the same pattern. Since nothing is optimised, I write a literal "0 zł" as the subtracted part and repeat the normal price as the difference. I could call the OCena… and ORóżnica… getters here too, but they probably don't give clean zeros when there is no optimisation. A fixed "0 zł" plus the normal price says exactly what is meant and keeps the two branches' text the same apart from the numbers. I add a short comment saying the difference is the whole price.

The layout problem is in ZbudujZakladkeZestawienia and ZbudujZakladkeSpecyfikacji. In the first, FGridZestawienie goes into the vertical layout pion with stretch 1, and the row with the price labels comes after it. When the grid is hidden, nothing in the layout stretches, so the bottom row floats up. On the specification side I put the stretch after NowaLegenda, before lblWybranaStudnia and the price labels, for the same reason. In both places I add an addStretch(0) just before the bottom row. While the grid is visible, its stretch of 1 takes the spare height. When it is hidden, the spacer is the only thing left that can absorb the space, so the bottom row stays down. Each gets a one-line comment.

For testing, the existing test that checks the element summary in the optimised view also switches with actWidokOpt, so it is a good place to check the status text. The tests can't reach the status labels, so the window class needs an accessor. It takes a flag choosing the with-discount or without-discount label and returns FStatusLewy or FStatusSrodek. The test should compare both labels to the full text built from p.CenaStr() and p.CenaBezUpustuStr(), including the " zł - 0 zł = " part.